Several test files each define their own copy of a "wait until this condition holds, pumping Qt events" helper, and the copies differ in timeout and signature (30 s in the frame download test, 20 s elsewhere, sometimes a parameter). The tests should share one waiting helper so behaviour is consistent and fixes land in one place.

Right now the frame download test has a file-local WaitUntil that loops until the condition holds. It gives up after 30 seconds. Each pass calls QCoreApplication::processEvents for 20 ms and then sleeps 5 ms. The browser download test has the same loop with a 20-second bound. The updater support declares one with a millisecond limit, and the engine support declares yet another that takes an int timeoutMs. I'm putting a single WaitUntil in the shared test support area and including it from each test. That is better than leaving the copies or merging two of them ad hoc, since they are already drifting apart and would clash if two ever ended up in one program.

In this file that means dropping the local helper along with the QCoreApplication and <thread> includes. <chrono> stays because other code in the file may still use it. The existing calls pass just a condition, so they should compile unchanged. The one real difference is the bound: the shared default probably isn't 30 seconds. I need to check that this download test still finishes within whatever limit the shared helper uses, or give it an explicit limit if the helper accepts one. The engine support also has a RefusingPort helper; I need to check whether any callers still depend on it.